Several statements in the picture-making code, and a couple in the print layout helpers, are wrapped and indented differently from what the project's formatter produces. Examples are the long "too large" message, the X-dimension note, the SVG summary, the empty-input error chain in runOne and the batch summary in runBatch. Any formatting check flags these files, and the next person to run the formatter gets unrelated whitespace churn mixed into their own work. The source should match the formatter's output exactly, with no change to behaviour or to any message text users see.

The code in PictureMaker::make, writeVectorPrint, runOne and runBatch builds user-facing strings by concatenation and picks advice with ternaries. Logically it is fine, but its line breaks do not follow the formatter's rules. The tooLarge message keeps its first operand on the declaration line where the formatter would break after the equals sign. The X-dimension note breaks one operand early. The advice ternary hangs under the initializer instead of after the assignment. In runOne the nested conditional for the empty-input error is padded to a column that no longer matches its longest condition. The continuation in the runBatch summary is indented two columns short.

None of this comes from a logic problem. The layout is probably left over from hand edits or from an earlier formatter configuration. The helpers that build print layouts have the same trouble: printLayout's call to layOut is split across two lines even though it fits on one, and describeModules wraps its drawn ternary the old way. The fix is to let the formatter decide every one of these breaks, using its current configuration. Its line limit looks to be about 120 columns, judging by how long the joined lines come out.

I could hand-tune only the spots that look odd, or change the formatter settings so the existing layout counts as correct. Both are worse. Hand-tuning drifts again the next time someone formats the file. Bending the configuration to fit a few statements would reflow the rest of the project. Running the formatter over the affected files and accepting its output keeps one source of truth.

The main risk is that the reformatting changes a string by accident. Each literal has to stay byte-for-byte the same. That includes the text naming kMaxPictureSide and the advice to lower --dpi, --scale, the scales or --quiet-zone, the " px = " and " mm\n" pieces of the note, the "mm; X-dimension" and "mm, rows" fragments of the SVG summary, the three empty-input messages, and the "item(s) failed" suffix. Operator order and grouping must not move either. The conditional chain in runOne has to keep testing o.text first, then a data file other than "-", and fall back to the standard-input message. The parenthesised failed > 0 ternary in runBatch has to stay inside the concatenation.

Only whitespace changes, so no callers, headers or documentation need updating. I should still run the formatter over any other files that include these helpers, since they may have drifted in the same way. I won't fold any functional edit into this work, so it stays easy to review as pure layout.

For verification, a format check over the touched files should report no differences after the change. Any existing tests that compare the report lines, the too-large message, the force and advice paths, or the empty-input errors should pass unchanged. A comparison that ignores whitespace should come up empty, which is the clearest evidence that only layout moved.